The package installer does nothing: install_package only returns 0, so every update fails and nothing reaches flash or the image slots. It should open the package file and take each image in turn. Each image must be checked by its CRC and its size limit. Flash images (boot loader, kernel, root filesystem, device tree, diagnostics) are written to their partitions. Application images are written to slot 1 or 2, or booted at once when the operator picks no slot. Unknown image types are skipped. A damaged or truncated package must void the download cleanly rather than crash or exhaust memory.

Today install_package ignores its path, check_version and slot arguments and returns 0. Any caller therefore sees a failed install, and no image is ever verified or written. I am replacing this stub with a real walk of the package file. The walk reads a header probe at each image start, parses it with parse_image_header, and takes the type from the magic masked by IMAGE_TYPE_MASK. It then decides whether to install the image or step over it.

The five flash image types share one shape and differ only in their messages, size limit and partition. Instead of writing five near-identical branches, I describe each with a small table entry holding its start message, CRC message, too-big message, failure message and limit. A switch maps each type to its partition in flash_partitions; diagnostics falls to the rescue partition. The boot loader is the odd one out in two ways. Its limit is checked against the len field at offset 4, not the total length. Only its payload is written, because the payload carries its own copy of the header. When check_version is set and same_version matches, the image is skipped, and this is not an error.

Application images get a separate path. If the operator named no slot, I ask once with "Install image as image 1 or 2 (hit return to just boot image): ", and the answer holds for the rest of the package. With no slot, the payload goes to /tmp/vemoximage.tar.gz, and start_application boots it after I close the file and free the buffer. With a slot, the whole image goes to /user/images/imageN in pieces of SLOT_PIECE_SIZE, with a percentage shown. The percentage is computed in 64 bits because written times 100 overflows 32 bits for large images. After a successful write, set_boot_slot records the slot. For both files I check fclose as well as fwrite, because buffered data only reaches a full file system at close time.

The hard part is untrusted lengths. A header length under 16 bytes, or a total below the header length, cannot describe a real image. I treat those, and totals that run past the end of the file, as unreadable. For a known type this is reported as a CRC mismatch. The CRC is computed in chunks over the bytes the file actually holds, so I never malloc a claimed length that could be huge. If fread comes up short after allocating, perhaps because the file shrank, the result is the same. For an unknown type I seek past total_len. If its lengths are malformed I stop the walk, since nothing after it can be located reliably.

Any VOID outcome closes the file and returns 0. At the end of the file I print "File processed". If nothing was installed I also print "ERROR: No valid image found", and I return the installed flag. A trailing piece shorter than the probe simply ends the walk. The headers I include (flash, eeprom, app_start, image_header) need to provide flash_write, same_version, set_boot_slot, start_application, crc32_update, read_be32 and ImageLayout. I still need to confirm those signatures match how I call them.

Tests should pin down the following. A CRC mismatch voids the download and prints the computed value. An oversized image prints the too-big message with both numbers. A matching version is skipped and the walk continues. An unknown type is stepped over. A truncated or malformed image gives the bad-CRC message without a large allocation. A package with no known images returns 0 with the error line. The slot prompt appears only once per package. A failed write to a slot file voids the download.